A hand-over of an API session copies every queued message. The record stores plain strings, and adopting them builds new ones. The queued texts are already shared between sessions, so this copying costs time and memory during a reload for no gain. Hand-over and adoption should pass the queued messages on without duplicating their text.

Today handOverRecord walks writeQueue and dereferences each queued pointer, copying the string into record.unsent. adopt then calls enqueueMessage for each of those strings, which probably allocates a fresh shared text again. The queue already holds SharedText, the same text shared by every API server's queue, so copying it twice per reload is wasted work. I move the SharedText alias into the hand-over header and make unsent a vector of SharedText. Then handOverRecord can assign the queue range directly, and adopt can pass each pointer to enqueue as it is, keeping the "before anything the adopted connection brings" order. Converting back to strings at the edges would keep the copy, so I don't do that.

Other code has to follow. The reload-state reader builds shared texts from the "unsent" array, and the writer gets an overload that writes byte arrays from SharedText. The tests compare texts through a helper, textsOf. Tests should pin that the oldest-first order and every byte of the unsent messages survive both the round trip and adopt.